Scripted test input can only aim at buttons, and only by the end of their path. A test therefore cannot check what a player actually reads on a page, such as the label a settings value shows, and it cannot click a button by its visible words. I want a click target that finds a shown text field or button whose displayed text, after translation, begins with given words, with '_' standing for a space. It should be placed at that object's centre, and it should be found in nothing that is hidden or outside a shown dialog.

Today `UiViewState::FindClickPoint` looks up a shown button by the end of its path. It optionally matches a "name@Label" frame and limits the search to a dialog when `modalClip` names one that is shown. It computes the centre of the button's local box through its world transform, and it refuses the point if `TopButtonAt` reports another button on top. Then it maps the stage point into window pixels. Nothing in it looks at text, so a script has no way to confirm a displayed string or to hit a button by its label.

I'll treat a "text:" prefix as its own target kind and check it before the '@' handling. The rest is the words, with '_' turned into spaces because a script target is one word. A recursive search walks visible objects in drawing order and returns the first Text or Button whose `GetShownText` begins with those words. It searches the same root or dialog, so the modal rule still holds. Hidden objects stop the descent, which makes a hidden parent clip hide its texts. The centre-of-box arithmetic and the stage-to-window mapping move into small helpers, a `CentreOnStage` and a private `StageToWindow`, so both paths share them. I skip the `TopButtonAt` check for texts, since a text field is not a button and would never be on top. The header comment for `FindClickPoint` and the script-command docs need a note about this target.

The test should pin down several things. A full prefix with underscores matches, while a word from the middle ("is") does not. Matching is case-sensitive ("saving"). A button's label is found too, at the same point as the button by name, and a different point from the field. A hidden clip hides its texts.